Hum removal currently needs the whole file's per-harmonic amplitude and phase records, kept in memory from analysis until the hum is subtracted, so memory grows with file length. Subtraction also costs more per sample with every harmonic removed, because each harmonic is rebuilt with its own sine and cosine. I want the canceller to run as a stream: memory fixed at a few hops, per-sample cost independent of the number of harmonics, and a fixed latency that the host can query and compensate for. Padding fed after the real input must not affect the result.

Today `HumCanceller` holds a `HumModel` whose `components` each carry a complex amplitude record and a phase-drift record, one point per block of `decimation` samples, starting at `firstCentre`. For every output sample, `humAt` finds the two surrounding points for every component and interpolates amplitude and drift between them. Amplitude is held beyond the ends, while phase continues at the edge rate. It then evaluates a cosine and a sine at the harmonic's frequency plus the drift. So the per-sample cost is linear in the harmonic count, and the model only exists once a whole-file recording has been analysed.

The memory problem comes from those records, not the arithmetic. As long as the canceller consumes a per-point history, the analysis side has to keep one for the entire file. So I will have the canceller re-measure the hum itself as it runs, using the same `HumTracker` and `HumSmoother` the estimator now uses. The model then only needs to say which harmonics are hum (`hum`), the mains frequency, how many harmonics to track, and the tracker's `clarity` trust. `harmonics` is raised to cover the highest harmonic flagged in `hum`, and otherwise capped at `HumTracker::kSteered`.

To keep the cost flat in the harmonic count, I don't want an oscillator per harmonic. At each smoothed hop centre I put the steady value of every hum harmonic into bin k of a `kGrid`-point spectrum, scaled by 0.5 over `gridGain(k)`, and inverse-transform it into one period of the hum. I append the first point again so linear interpolation can wrap. Each sample of a hop then reads the two neighbouring period tables at the tracked phase, starting from the hop's `startPhase` and stepping by `hz / sampleRate` with wraparound. It crossfades linearly from the table at the hop's start centre to the one at its end. That is two table lookups per sample no matter how many harmonics there are, plus one FFT per hop.

The smoother needs `kHalfWidth` hops on each side, so a hop can only be cleaned once two centres are known. That fixes the latency at (kHalfWidth + 2) hops, which `latencyFor` exposes so `DehumTool::latency` can report it before any analysis happens. Input goes into a ring of latency plus two hops, and output is read `latency_` samples behind, with zeros before that. When the model is empty there is no tracker. In that case I limit each chunk to two hops so the ring cannot overrun, and the stream comes out delayed but unchanged. When a tracker exists, `feed` decides how much to take, and I pass it how many real samples remain out of `total`, so padding after the input carries no weight. `subtract` does nothing until there are two centres. `reset` rebuilds the tracker and smoother, and clears the ring and counters.

Other parts have to change with this. The header gets the new constructor signature, `latency`, and the members. `DehumTool` now builds a canceller with an empty model up front, reports latency, and uses streaming `HumEstimator`s instead of recorders. `HumModel` will probably need `hum`, `harmonics`, `clarity`, `power` and `empty()` instead of `components`, and I still need to check every user of the old fields. I am assuming the hop size does not depend on mains, since I compute it with a 50 Hz tracker. That assumption needs confirming in `HumTracker`.

Tests should check the following. An empty model returns the input delayed by exactly `latency()` samples. A synthetic drifting hum over noise is strongly attenuated once the latency has passed. Results are identical whether the input arrives in one chunk or in odd-sized chunks. `reset` followed by a second run reproduces the first run exactly. Harmonics not flagged in `hum` are left untouched.